The networking sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, wrapping is done by hand and differs from file to file, and the MIME extension table packs three hand-aligned entries per row. Running the formatter over these files produces a large diff, so anyone who formats a file before editing it gets noisy, unrelated changes. I want the connection code, request and error code, headers and tests to match exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The connection code works, but its layout does not match what the formatter emits. Some statements run past the column limit, probably 100. Examples are the `challenge` lookup on `headerFields`, the `connectionCanAuthenticateAgainstProtectionSpace` condition, the `URLCredential` built from the URL's user and password, and the `continueWithoutCredentialForAuthenticationChallenge` override signature. Other statements are wrapped, but at points the formatter would not pick: the `HTTPURLResponse` construction, the `reason` ternary, the too-many-redirects `FailEvent`, and the lambda passed to `CurlEngine::shared().perform`. The `kTypes` table in `mimeTypeForExtension` is laid out by hand, three pairs per row, padded with spaces into columns.

The cause is simple. These lines were written or edited without the formatter, so a format pass rewrites them, and those rewrites get mixed into unrelated work. The fix is to accept the formatter's output everywhere. I will not fight it with hand alignment.

For the MIME table I could keep the packed layout behind a formatting-off guard, but I prefer one pair per line. The formatter produces that layout on its own, adding or removing an extension then touches one line, and there is no column padding to keep in step. Everything else follows the formatter's rules: it breaks after the return type when a signature is too long, as with `continueWithoutCredentialForAuthenticationChallenge`, and it moves the right-hand side of an assignment or a `FailEvent{...}` initializer to its own line when that lets the arguments fit. The short `perform` lambda body stays on one line inside the call.

The main risk in a pure reformat is changing meaning by accident, so I will check the spots where layout touches semantics. The `reason` ternary must still read as `m_setupError ? ("The request " + requestDescription() + " cannot be sent") : message`. That precedence holds because `+` binds tighter than `?:`. The redirect message text "More than 16 redirects from " followed by `m_legURL->absoluteString()` must not change. Neither may the cancellation text "The authentication challenge was cancelled", the `proxy ? "Proxy-Authenticate" : "WWW-Authenticate"` choice, or the lambda's captures `self, credential, method`. The table must keep exactly the same 23 pairs in the same order, since the loop takes the first match after lowercasing. Nothing in the guards, the `kMaxRedirects` check or the `cancelled.load()` early returns moves.

The same pass has to cover the other files that drift in the same way. That means the test fixture's `connectionWillSendRequest` override and `get` helper, the long `URLRequest` and `EXPECT_EQ` lines in the URL and connection tests, `setDefaultCredential`, the `URLRequest` constructor declaration, and the `CompletionHandler` alias. It also includes the `description()` concatenation in the request code and the `kUserAuthenticationRequired` case in the error descriptions, where the return moves to its own line. I will run the formatter over the whole tree so nothing is left half done, then check that the formatter's configuration in the repository is the one these results came from.

There is no new behaviour to test. The existing suites should pass unchanged, in particular the failure-code cases, the redirect and authentication-challenge tests, and the URL parsing tests. Beyond that, a second run of the formatter over the touched files should report no differences. That check is what shows the pass is complete and keeps the code this way.